If a Backup fails partway, Cancel puts back the validation files it managed to copy but leaves the rest in their changed state. Their records can still look current even though nothing matches the opening state. Cancel should remove every file it has no copy of. Any file it cannot remove should be reported and have all its records marked out of date.

Restore currently skips every file whose `covered_` flag is false, and `covered_` means "copied, or known to be absent". When a Backup throws, the files after the failing copy are never reached, so they stay uncovered. Restore then leaves them with whatever changes were made since, and their marks in the registry stay as they are. I want Restore to treat "not copied" as "delete". It should rename a copy over the ".db$" file only when the file is covered and its copy exists, and otherwise call `Gone`. A copy lying around for an uncovered file is not trustworthy, because it may be left from before the failed Backup.

Because Restore now assigns `stale_[i]` for every file it deletes, Backup must reset `stale_` along with `covered_`. Otherwise an unreached file would get an earlier backup's marks. Restore also needs an early return when `registry_` is null. A file that cannot be deleted still falls into the existing branch that marks all its records and makes Restore throw. The failure test should loop over a deletable and a non-deletable case. It should check that the uncopied file is gone with empty marks, or kept with every record out of date, and in the second case that exactly one message is shown.